When a form has two grids, both show their current cell in the full selection colour. You can't tell which grid your typing will go to. The grid that has keyboard focus should show its current cell in the normal highlight colour, and the other grid should show its cell in a faint version of that colour. The effect should follow focus as it moves.

SheetGrid already listens to QApplication::focusChanged. It uses `inside`, which counts the grid and any of its children, such as the cell's line edit, as inside. It clears held_ only when focus comes in from outside. Nothing changes how the grid looks, so the inactive grid keeps painting its current cell with the same Highlight as the active one. I can reuse that same handler. Whenever `inside(now)` differs from `inside(old)`, I set the view's palette. When focused, Highlight and HighlightedText come from the application palette. Otherwise Highlight is a mix of one part highlight to three parts Base, and the text switches to the normal Text colour so it stays readable on the pale fill. I set both the Active and Inactive groups, because the window may lose activation while a grid still holds focus.

I always read from QApplication::palette(view), not from the view's own palette. Otherwise each toggle would blend the pale colour again and drift toward Base. Moving focus between the editor and the grid must not trigger a toggle, and the `!=` test covers that. The constructor starts the grid pale, since it has no focus yet. A test should check that Highlight follows focus across two grids and returns exactly to the application colour.